The printer dialog always opens in its print form, offering printer, copies and a page range. Reports that ask for the setup variant (option 32 on the previewer's print call, PRINTERDIALOG's setup flag) should instead get a form that chooses only the printer and its paper. That form must not offer a page range or report one back. Right now a setup request behaves like a print request, so callers may receive page choices they never asked for. The journal also needs to show which form was shown, so scripted runs and tests can tell the two apart.

Today `ShowPrinterDialog(title, pageCount)` has only one shape. On the GUI path it builds a `QPrintDialog`, and when `pageCount > 0` it sets min/max and enables `PrintPageRange`. After Accept it copies `fromPage`/`toPage` whenever `printer.printRange()` is `PageRange`. On the scripted or headless path it takes whatever `Apply` produces from the answer, page range included. `Journal` writes `printer-dialog "<title>" -> Ok ...` or `-> Cancel` and gives no hint about which dialog was meant. The previewer calls it with "Select Printer..." and `PageCount()` whatever options the report passed, so a setup request can't be expressed.

I'll add a form parameter with a default of the print form, so existing callers keep compiling and behaving as before. The previewer passes the setup form when `call_.options & OptionDialogFlag`. A separate function would duplicate the no-printer message, the scripted/GUI split and the journalling. A boolean would read poorly at call sites, so an enum is better.

In the setup form the GUI dialog gets its options replaced with just `PrintShowPageSize`, which hides the page range and the collate-copies choice. The page-range read after Accept is guarded by the print form, because a stale `PageRange` left on the `QPrinter` from earlier settings could otherwise leak through. The scripted path has the same problem from the other side: a script answer might carry from/to. So after `Apply`, the setup form zeroes `fromPage` and `toPage`. That matters because the previewer checks `chosen.fromPage >= 1` before writing PGSTOPRINT, and zeros keep the setup form from touching the pages field. Copies still come from the stored settings and still get journalled. The no-printer branch returns early and is unchanged.

The journal line gains " setup" after the quoted title for the setup form. I'll build the prefix once so the Cancel and Ok lines can't drift apart. The header comment needs to describe the form and the journal suffix. A test should run the previewer with option 32 under a script that answers Ok with a page range. It should expect the journal to contain `printer-dialog "Select Printer..." setup -> Ok` with `from=0 to=0`, and PGSTOPRINT to stay unchanged. A default-option run should still journal without " setup" and still honour the range.